On the credits page, the logos and the version line can sit over the scrolling credits text, and the page is drawn without the dialog background. They should stay clear, to the left of the column where the credits scroll, and the page should sit on the usual dialog background.

Today RenderTextPage draws the credits, or the legals, under the close button without drawing the background first, so the page looks unlike the other dialog pages. I plan to have it call m_pBackground->DrawBackground at full alpha when a background exists, and to give 255 a named constant. The logo and version nodes in the credits container are probably placed by layout code that lets them reach into the scrolling text. That placement needs a look and likely a fix.

The test should pin the horizontal limit. It fetches nodes 6, 7 and 8 (the logos) and node 0 (the version line) by id. It checks that each node's x position plus the right edge of its hit rect stays below 0.15 of the working width. For the version line, the hit rect may not cover the drawn string. So I also add the width the font measures at half the fixture scale, which is probably the scale the line is drawn at.